The position-assignment benchmark only measures reading steps: start-up, Cargar, page turns and showing the position dialog, which it then cancels. Nothing times writing. At large line counts, saving one line through the dialog and running "Proponer" over a page could grow slow, and we would not notice. The benchmark should also time three things at each size: saving a generated line's whole quantity through the dialog's proposal, the page repainted after that save, and "Proponer" over a page. These should be held to at most 1.5 times their cost at 1,000 lines.

Today each road in this benchmark drives frmDRAVELO_ASIGNAR_UBICACION through Cargar and the page buttons. It opens the position dialog through DialogoVisto::showModal, notes when the dialog is painted, and cancels it. Nothing is committed, so every road in a size leaves the same lines behind, and recorre takes a fixed count of expected lines. To time writes I have to accept the dialog and let the form save. That breaks the fixed count: each save takes a line out of the list, and so does each position "Proponer" places. I'll pass the expected count by reference and lower it as the road goes. I'll leave the untimed demo road read-only, and the 0-line size too, since there is no generated line to save.

The save step needs a clear end. The form's save finishes by committing a transaction, and that commit is what another station saving would wait for. So I'll put my own connection on ObjDB, a RecordingConnection subclass, whose Execute notes the time when a statement starts with COMMIT. It also clears the executed and read lists after each call, so a million-line road doesn't pile up recorded SQL and inflate the resident peak. The clock starts when the dialog's Aceptar is pressed, which the prompt class records just before CmdAceptar_Click, so "save" is that moment to the commit. I'll also time a second figure, from Aceptar to the page painted again, because the form counts and reads the page anew after saving, and that is what the operator actually waits for.

Picking the line needs care. The demo's own lines fill the first page, and some of them have no room for their whole quantity. So I'll go to the first page, then the next one, and take the first row whose code column starts with "G". That is a generated line. I'll put that row's quantity from column 7 into the editor on column 8, then run CampoValida the way the grid's edit would. To check that the save really happened, I'll need three things. Aceptar must have been noted, the commit must come after it, and the row at that position must now show a different line. If any of these fails, the run stops with falla.

For "Proponer", the prompt class has to answer the form's questions. It says yes to "Desea Continuar". At "Desea Imprimir" or "No Se Propusieron" it notes the time and the text, then declines. The step runs from the button click to that summary. From the text I'll read the number of positions proposed with a regular expression. If it is not positive, the run stops, because otherwise the step would time nothing. That number also comes off the expected lines. The demo's lines that have no position of their own stay on the page, so a full page placed is not the check.

The Paso enum, kClaves and kNombres each gain the three steps, named save, save_page and proponer, so the existing print loop reports them. The targets in the header comment and in resume's printed line gain "1.5 times" for the save and Proponer. Resetting the prompt and connection clocks after each step keeps later dialogs and messages behaving as before.

The commit timing depends on SQLite running the view filters fast. The dialect work that lets an equality on Stk_Dravelo_Sin_Asignar's idarticulo reach the table's index probably matters for the 1.5 target, but this file only measures. Whether a second timed road still finds a generated line on page two after earlier saves and proposals needs a look at large sizes. At small ones, the failure message will say so.